Searching goods by name in the goods picker is slow for texts that most goods contain, such as "棉". Today every search goes through the name and code index and collects every matching row before the first screenful can appear. That helps rare texts but hurts common ones. A common text should show its first rows quickly, and a rare one should stay fast as well. Either way the picker must list exactly the goods that match, in entry order, including matches that lie past the first rows read.

Right now `GoodsSearch::statement` sends every non-empty search through `SELECT * FROM sp where id in (SELECT id FROM sp …) order by id`. That scans the narrow index, which is good when few goods match. When most goods hold the text, the inner select has to gather every match before any row can be ordered and shown. Reading `sp` in id order and stopping once a fetch batch is found would be much cheaper. The cost depends on how common the text is, so one fixed plan can't be right for both cases.

I'll add a probe, `isCommon`. It counts matches among the first `ProbeRows` goods in entry order, capped at `Dataset::FetchBatch`, and reports whether a whole batch turns up there. If so, the plain ordered query is used. Otherwise the index query is used. The probe itself costs something, so I'll remember the last text that came out rare. A longer text that contains it can match no more rows than it did, so it skips the probe. I could have picked a plan from the text's length, or from a count over the whole table, but the length says nothing about the data and a full count is exactly the cost I'm trying to avoid. The empty search keeps returning the plain statement unchanged.

The test fills 900 rows. About the first 700, plus every fifth row after that, say "全棉床单", and the rest say "天丝被", each tagged with a padded number. It covers a common text, a rare late one, a single row, and no match. It checks that `isCommon` classifies each text as expected. Most of all, it checks that the picker's ids equal a direct `WHERE ppgg like` query, so both plans return identical rows in id order, including rows past the first ones read.